When an MD2 or MDL model names texture coordinates beyond those the file holds, the importer drops the whole triangle, as it does for bad vertex indices. A good frame loses faces over a skin error. Its messages also lump vertex and texture coordinate trouble together. Triangles whose corners are valid should stay in the mesh even when their texture coordinates are broken. Vertex problems and texture coordinate problems should be reported apart, with counts. The frame vertex decoding that the MD2 and MDL imports both need should also behave the same in both.

Today `BuildMesh` keeps a triangle only when its three vertex indices are in range and, if the model has texture coordinates, its three `st` indices are in range too. Every other triangle is discarded. The warning reads "name vertices or texture coordinates past the file's", and the failure when nothing survives also mentions texture coordinates. So one bad skin index removes geometry that is perfectly sound. The user sees a hole and cannot tell whether the frame or the skin mapping caused it.

The geometry is what matters most, and a wrong UV is a far smaller flaw than a missing face. So I will let only the vertex check decide whether a triangle is usable, and count the ones whose `st` indices fall outside `nst` apart from that. For those I need some valid index. Using the last coordinate, `nst - 1`, is simple and always valid, because this path runs only when `uv` is true, which means `nst > 0`. The other option the code suggests is to build the UV faces separately and leave some faces without UVs. That would break the one-to-one pairing between `f_a` and `uvf_a` entries, so clamping is the better choice. The clamp must test `s >= 0` before the unsigned comparison, so that negative indices are replaced too. The reversed winding, `st[2 - k]`, has to match the vertex order `v[2], v[1], v[0]`.

The messages then split. The failure speaks only of vertices within the frame's `nv`. The drop warning names `nv`. A second warning reports how many of the usable triangles have out-of-range texture coordinates, against `nst`, and says they take the last one. `dropped` is still the total minus `usable.size()`, and it now counts vertex failures only.

Separately, the MD2 `ReadFrame` decodes each vertex inline: for each axis, a byte times scale plus translate, then the normal index is skipped. The MDL frames store poses in the same four-byte layout. I will move that loop into a shared helper in this file, declared in the parts header, taking the vertex count as `size_t`. The MD2 reader will call it, and the MDL frame reading probably should as well; that still needs a look. The per-vertex log line stays gated on `log.Get_FILE()`. Alongside this, the MD2 header logging that the import and export each copied moves into one shared function in the quake format code.

Tests should cover several cases. A model with one triangle whose vertex index is out of range should lose exactly that triangle and give the vertex warning. A model with one triangle whose `st` index is out of range, including a negative one, should keep all of its faces, map that corner to `nst - 1`, and give the texture coordinate warning with the right count. A model with no texture coordinates should be unaffected. When every triangle has bad vertices, the import should fail with the new message. Decoded positions from both formats should equal byte times scale plus translate.